Each calculator dialog that inserts G-code, such as the arc-through-point form, keeps its insert-button wiring and its XZ/XY caption swaps in separate tables elsewhere in the code. Those tables name widgets by string, for example "Command1" or "Text2". A renamed or missing widget then fails silently instead of at compile time, and reading a dialog means jumping between files. Each dialog should declare, in its own constructor, which buttons insert which text boxes and how labels change per plane. Behaviour and inserted text must stay exactly as they are.

Today frmLineRPoint calls connectInsertButtons(arcThroughPointInsertButtons()), and its plane handlers pass arcThroughPointPlaneCaptions() into planeOptionClicked. Both lists live beside runArcThroughPoint as static QLists keyed by widget names written as Latin-1 strings. The point buttons put " X" before the first box and " Z"/" Y" before the second. Command6 uses " I" with " K"/" J". Every entry carries true as its final flag. The captions swap Z/Y on Label2, Label5 and Label14, CZ/CY on Label11 and K/J on Label18. They also change the insert-button texts between "X Z 挿入" and "X Y 挿入", and between "I K 挿入" and "I J 挿入".

I plan to build these lists in the constructor from the real widget pointers. I will use the pointInsert/offsetInsert helpers with the " X" prefix, and register the captions once through setPlaneCaptions. planeOptionClicked then no longer needs a caption list. I prefer this to keeping the string lookup with better error handling, because pointers make the compiler catch typos. It also removes the per-form free functions. The sibling forms frmLineR, frmLineRLine and frmCirclePoint move the same way, so the base-class signatures have to change together. The old calculator-side functions get deleted, and any declarations for them in headers probably need removing too.

Edge cases: every button and box pairing must match the old table, such as Command4 with Text6/Text7 and Command5 with Text9/Text10. The default flag must match the old true, since frmCirclePoint passes false explicitly. I also need to confirm the captions are applied correctly at startup for the initial plane. A test should click each insert button in both planes and check the exact inserted string. It should also check the label and button captions after switching between XZ and XY.